This bank's class repeats logic that other banks also carry: its own lookups between occurrence codes, types and descriptions, and its own CNAB 400 return loop. The bank should instead describe only its code tables and how one detail line maps to a title. Reading returns and naming occurrences must give the same results as today, with less duplicated code to maintain.

Today this bank overrides TipoOcorrenciaToDescricao, CodOcorrenciaToTipo, TipoOCorrenciaToCod and CodOcorrenciaToTipoRemessa. In Banco do Brasil the matching overrides just query its occurrence table by the remessa layout, or look a code up in the remessa codes. That work now moves to a shared table set through FTabelas, and I expect the same pattern fits here. Banco do Brasil's CNAB 400 reader also drops its own loop, which cleared the list, picked out detail lines, created titles and filled fields. So I drop the four lookup overrides, point the base class at this bank's tables in the constructor, and add two protected overrides. DetalheRetorno400 decides which lines are details. LerTituloRetorno400 fills one title from a TLinhaRetorno. I keep TipoOcorrenciaToCodRemessa and the CodMotivoRejeicaoToDescricao override because they are still declared and their behaviour must stay.

Edge cases: the same code number can mean different things in 240 and 400, so lookups must stay keyed by layout. Header and trailer lines must never become titles. Tests should pin three things for both layouts: the code-to-type and type-to-code round trip, the description text, and that reading a sample 400 return gives the same titles and values as before.